The posting screen handles its own photo picking: opening the album picker with a remaining-selection limit, taking a camera shot and correcting its orientation, and turning selected album assets into picture models. Other composer screens probably need the same behaviour, and keeping separate copies invites drift, for example in how a missing camera is reported or how orientation is fixed. The media-picking logic for composers should live in one shared place. This screen should keep the same limits, camera-missing alert, orientation handling and resulting pictures.

Right now `PostedViewController` does all of this inline. `openAlbum` builds a `QDPhotoGropViewController`, sets the controller as its delegate, caps selection at `kMaxPictures` minus the current `m_pictures` count, and presents it inside a `NavigationController`. `openCamera` checks `ImagePicker::isSourceTypeAvailable` for the camera and, if there is none, shows an alert reading "你的爱疯没有摄像头" with a "确定" button. Otherwise it presents a non-editing picker. On finish it dismisses, fixes orientation through `ImageXuanzhuan::fixOrientation`, wraps the bitmap with `QDImageModel::MyCommentWithQDImageModelWithImage` and appends it. On cancel it just dismisses. `didSelectPhotos` maps each `PhotoAsset` through `MyCommentWithQDImageModel`. Nothing here is specific to this screen except the final `appendPictures` call.

I'll move all three behaviours into a small shared `ComposerMedia` helper. `openAlbum` takes the presenting controller, the delegate and the remaining count. `takePhoto` takes the presenter, the alert's confirm label, and a callback that receives a finished `QDImageModelPtr`. `picturesOf` converts an asset list. I pass the button label as a parameter because other screens may word it differently, so it shouldn't be fixed in the helper. A callback fits the camera path better than a delegate, because the caller only wants the resulting picture. The album path already uses the delegate protocol through `didSelectPhotos`, so I keep that and pass `this` twice.

A few things need care in the helper. The camera lambda captures `this` in the caller. The old code made a `QPointer self` that it never used, and connected with `this` as context so the slot goes away with the controller. The helper must keep an equivalent lifetime guard, probably by using the presenter as the connection context. Dismissal has to stay on both finish and cancel. The remaining count can be zero or negative if the caller is already at the limit, and the helper should pass it through unchanged. After this, the `ImageXuanzhuan.h` and `ImagePicker.h` includes are unused here and can go. I still need to check whether `AlertView` and `NavigationController` are used elsewhere in the file before removing anything else.

Tests should pin down four things. The album picker receives exactly `kMaxPictures` minus the current count. With no camera, the alert appears with the given button text and no picker is shown. A picked image arrives in the callback already upright. `picturesOf` keeps the order and count of the assets.